For ISA board connections, frameReady always reports nothing waiting whenever the group's expected frame length is zero or negative. A board can still have a word waiting, in or out of a stream, so polling misses it. The board itself should decide readiness in that case.

Right now frameReady sends TcpIp groups to tcpipFrameReady. For every other mode it bails out with 0 if there is no UnitLink or if group.expectedFrameLength is not positive. That early return makes sense for line-based links: a zero-length frame would never be consumed, so calling it "waiting" would stall things. An Isa board is different. It reports for itself whether a word is pending, and it does so whether or not a stream with a frame length is set up. So the length guard hides real data on Isa groups. I'll leave the null-link check as it is and apply the length test only to non-Isa modes. That way Isa falls through to link->ready. I'm narrowing the guard instead of adding a separate Isa branch up front, because the rest of the path (ready, then whatever follows) should still apply.

One edge case matters. A negative expectedFrameLength gets static_cast to std::size_t and becomes a huge value. I still need to check that the Isa ready implementation ignores the length argument, or at least tolerates zero and wrapped values. Tests should cover three things. An Isa group with length 0 and a pending word should report ready. A serial-style group with length 0 should still return 0. A null link should still return 0 in every mode other than TcpIp.